The row resampler code calls the resize parameters it is opened with "spec" in some places and a different word elsewhere. The constructor arguments, the const member every implementation reads the sizes from, the parameter of Open and TileResizeSpec, and the test helpers should all use one name, "setup". That name should also appear in the header comment on the filtered-resize factory. Nothing about behaviour may change: the same sizes, filters, threads, rows needed, rows delivered and error texts. The public type TRowResizeSpec and the function names callers already use stay as they are.

Today the const member on TRowResampler::TImpl is named Spec. It holds the TRowResizeSpec that Open receives. Every implementation reads from it. TNearestRows checks Spec.NewHeight when deciding whether a row is needed and when delivering. The filtered rows in the other file check Spec.NewHeight in SlotFree and Claimable. TRowResampler itself reads Spec.Height in PushRow, Run and RowNeeded, and Spec.NewHeight in Finished. Around that member, the constructors, ValidSpec, TileResizeSpec's out-parameter, Open, MakeFilteredRows and the test helpers all take a parameter called spec. I want the whole chain to read as "setup", so the member becomes Setup and every such parameter becomes setup.

This is purely a naming change, so the main risk is missing a use. The member is public on TImpl, and its readers are spread over at least this file and the filtered-rows file. Renaming the member makes the compiler point at every stale read, which is the property I am relying on. Renaming only the parameters and leaving the member as Spec would be the smaller edit. But then the constructor would read Spec(setup), which keeps two names for one thing and defeats the point. So I rename both together.

I am deliberately not renaming the type TRowResizeSpec, the helper ValidSpec, the public function TileResizeSpec, or the test helper SpecOf. The type and TileResizeSpec are names callers use. Changing them would ripple into code that probably lies outside the resampler. ValidSpec and SpecOf are local, and I leave them alone to keep this a change of variable and member names only. That leaves "Spec" inside some identifiers while the values are called setup. I accept that.

A few spots need a closer look. In the TImpl constructor the member initialiser becomes Setup(setup). The two differ only in case, and that is unambiguous in C++. In TNearestRows, FYStep, FSourceByte and xStep are computed from the constructor parameter rather than the base member. After the rename they still use the lowercase setup. That is fine either way, since the base is initialised first with the same value. TFilteredRows does the same in its constructor: BuildClusters, FOutCount, FRowSamples, FNeeded, RowThreadCount and the cap on FCapacity all read the parameter. The doc comment on MakeFilteredRows in the internal header says "the filtered resize of the spec", and it should say "setup" so the prose matches the code. In TileResizeSpec the aggregate assignment to the out-parameter changes only its name. The field order, including the rfNearest versus rfLanczos choice, stays as it is.

Beyond this file, the internal header declaring TImpl and MakeFilteredRows, the filtered-rows implementation, and the row resampler tests all have to move together. The tests' Stream, WholeTile, SpecOf and the test bodies use spec as a local. Renaming those keeps the tests consistent with the code they exercise, though it is not strictly needed for them to compile. I should also grep for any other reader of TImpl::Spec, in case some other file reaches into the impl.

No new test is needed, because behaviour must not move at all. The existing test that checks streamed bytes against a whole-tile ScaleImage is the guard. It covers push and pull forms, both formats, nearest and Lanczos, and one or two threads. It also checks that rows arrive in order and that Finished is true. The test that covers the other filters is a guard too. A clean build proves no stale Spec reference survives. Those tests passing unchanged, apart from local names, proves the rename is inert.